The argument readers of the R bridge trust R values in two ways that can fail. First, they read scalars and matrix data straight through INTEGER, REAL, LOGICAL and similar accessors. An ALTREP vector, such as a compact sequence or a deferred or memory-mapped vector, may allocate and raise an R error at that moment, and the error can jump across C++ frames. Second, a matrix's dim attribute is taken on faith. A deserialised object can carry dims that do not match its length, and every reader would then run past the data. Both reads need to be guarded, and mismatched dims should be refused with a clear message. Separately, a NaN neighbour distance currently reaches R as 0, which looks like an exact match. It should come back as NaN.

Today is_na_scalar, arg_int, arg_double, arg_logical and arg_string read element zero through LOGICAL(x)[0], INTEGER(x)[0], REAL(x)[0], COMPLEX(x)[0] or STRING_ELT. arg_matrix and arg_int_matrix take REAL(x) or INTEGER(x) and cast dim[0] and dim[1] straight to size_t. Several of these readers are marked noexcept or sit in C++ code. For an ALTREP vector, asking for the data pointer or an element can run R code that allocates. If that allocation fails, R longjmps out, and destructors in the frames it skips never run. The project already has unwind_protect, which turns such a jump into something C++ can handle. So I'll wrap each read in a small generic helper, read_protected, that captures the lambda's result into a local and returns it. Thin helpers on top of it (first_int, first_double, first_logical, first_string) keep the call sites readable. The complex case uses COMPLEX_ELT inside the same helper.

I prefer element accessors like INTEGER_ELT over taking the full data pointer for scalars. For an ALTREP sequence, an element accessor can answer without materialising the whole vector. For matrices, the search code needs a contiguous buffer, so I'll take DATAPTR_RO once, under protection. That call may expand the vector, and that is acceptable. I could duplicate the matrix instead, but that copies every matrix, including ordinary ones.

is_na_scalar can no longer be noexcept, because unwind_protect can throw. I also restructure it. The CHARSXP check comes first, since x == NA_STRING needs no length check and no read. Then a single Rf_xlength(x) != 1 guard covers the vector cases. I still need to check that no caller relies on is_na_scalar being noexcept. has_matrix_dim stays noexcept, because it only inspects attributes.

For the dims, a new checked_dims reads both values. It refuses when either value is NA_INTEGER or negative, or when their product differs from Rf_xlength(x). The multiplication is done in long long: two int values of up to about 2^31 each multiply to under 2^62, so the product cannot overflow. The refusal message names both dims and the length, so a user can see which object is damaged. The new record-codec header elsewhere applies the same distrust to saved index files. This check is the matching guard at the R entry point for matrices.

The knn result change follows from the ordering work in the candidate containers. A NaN distance now ranks after every number, so it can appear in results only when too few finite candidates exist, and then it should stay visible. The current !(d > 0) clamp turns NaN into 0, which reads as a perfect neighbour. I'll test std::isnan first and write R_NaN, not NA_real_, so that it isn't mistaken for a missing neighbour. Negative rounding and -0 still clamp to 0. std::sqrt of NaN stays NaN, so the sqrt branch needs no change. Slots past `scored` stay R_PosInf.

Tests should cover several cases. Compact sequences like 1:5 should pass as int scalars and as matrices via matrix(1:6, 2). A matrix whose dim attribute is forged to a larger product, or holds a negative or NA value, should give the refusal message rather than a crash. NA scalars of each type, including complex and CHARSXP, should still be caught. A knn query over data containing NA should return NaN distances, not 0, for those neighbours.